The little-endian image helpers and the writer that fills device images draw warnings under stricter compiler settings. Signed Qt offsets index byte spans directly, loop counters are plain int, and constructor parameters share the names of the members they set. The same kind of noise appears wherever other code loops over the communication settings or works out table entry addresses. I want these warnings gone so a warning-clean build stays useful. The images must come out byte for byte as they do today, and reading them back must give the same values.

Today putU16, putU32, getU16 and getU32 index a byte span with a qsizetype offset, and the loops add an int counter to it. Every access converts a signed value to the span's unsigned index type implicitly, and sign-conversion checks flag each one. LittleEndianWriter does the same with pos in U8 and text(). Its constructor takes a parameter called buffer that initialises the member buffer, so shadowing checks complain too.

I don't want to turn offsets into std::size_t throughout. The images measure everything in Qt sizes: imageTextSize returns qsizetype, and the writer's position is one. So I keep qsizetype as the interface and convert in one place, with a small inline helper that casts an offset to std::size_t. Each function converts once into a local index, and the loop counters become std::size_t, so nothing mixes signedness anymore. The cast does no checking. As before, keeping offsets inside the bytes is the callers' job. In the writer, room() still decides whether anything is written. I rename the constructor parameter to target.

Two spots need care. getU32 counts down from the high byte, and an unsigned counter can't test i >= 0. I use the post-decrement form, which still visits bytes 3 down to 0. In text(), the old code advanced pos per character and then once more for the terminator, and on overflow it added imageTextSize instead. Now I write through a local index and add imageTextSize to pos once, after the branch. Both paths move by the same amount, so the final position is unchanged.

Other code needs the same treatment. Loops over CommunicationSettings::count in the defaults body and the tests move to std::size_t. The request-tables reader computes record addresses as a quint32 plus an index times a qsizetype size. I put that in one function that casts the result back to 32 bits on purpose, since the device's addresses are 32 bits and a broken count should wrap as it would there. Its constructor parameter gets renamed to image. Tests should pin down that U16 and U32 values round-trip through put and get at nonzero offsets, and that generated images match their expected bytes. They should also check that a text which doesn't fit leaves the buffer untouched, still advances position() by its length plus one, and reports overflow.